The document-related screens cannot be opened by name through the main window's screen registry, unlike the TForm25 and member screens already registered. Document screens should be registered when the main form starts, so any code asking the registry for them gets a working dialog.

In the TForm1 constructor, screens are made available through Telas::registrar, which maps a name like "TForm25" to a factory lambda that builds the dialog with the given owner. Member screens are grouped behind registrarTelasSocios(), declared in telassocios.h. The document screens have no such registration yet, so lookups by their names probably fail or fall back to nothing.

Rather than adding one Telas::registrar call per document screen inline in this constructor, I follow the existing socios pattern. A separate header and function own the document registrations, and here I only include that header and call the function right after registrarTelasSocios(), before the update callbacks are wired. That keeps the constructor short and puts the document factories next to the forms they build. The new header and its implementation still need writing, and the names should be checked for collisions with the names already registered. A test should confirm that after TForm1 is constructed, each document screen name resolves to a non-null dialog owned by the given widget.